The saving benchmark already measures what the bill history costs a save, but it says nothing about the cost of telling the other workstations that a bill changed. On the server engine that is the history row's notification, and on the file engine it is the row noted as this session's own. Before anyone trusts that this telling is cheap, the benchmark should report new 20-line saves with and without it, with another session listening, alongside the existing history figures.

Today the benchmark opens one database, builds a 20-line delivery prototype and times new saves with and without history, using paired runs and PrintBench. At the end it prints the with/without ratios to stderr. Telling the other sessions is always on. TBillChanges::NotifyClause appends a pg_notify returning clause, and NoteOwnRow registers the row for the watcher. So nothing can measure it by contrast. I'll add a static TBillChanges::Enabled, on by default and commented as off only in this benchmark. With it off, NotifyClause returns an empty string and NoteOwnRow returns at once. Production behaviour stays as it is.

In the benchmark I open a second TDatabase through OpenBenchDatabase and return 1 if that fails. I attach a TBillChanges to it and count its Changed signals. The listener matters because a notification with no listener probably costs less than the real case. I turn history on, since the notification rides on the history row, and time pairs of saves with telling off and on through Paired and perSave. Each run calls processEvents so queued notifications get delivered and counted inside the timed work, not left to pile up. Afterwards I set Enabled back to true so the later stored-bill benchmarks run normally. Then I print notify_new20_without and notify_new20_with, and a stderr line with the ratio and the heard count.

The heard count is a sanity check rather than an exact figure. On the file engine it depends on polling (kPollMs is 3000), so it may well be zero during the run. The saved ids go into made so the existing cleanup still removes them.